When the last Zemi device is unplugged, the About box loses the driver version and just says there is no driver. The driver's interface disappears with its last device, so this is normal and not a missing driver. The box should say that no device is connected and still show the driver version that was read while one was connected.

Today ShowVersions asks the client for driver info only if the connection is open. It packs whatever comes back into a DriverInfoValues and passes it to AboutText with the status. Once the last device goes, the driver's interface goes too, so IsOpen is false and the status is WAVBUS_STATUS_NOT_OPENED. The text then ends up as "No driver", even though the driver was present a moment ago.

The client context is getting an accessor, LastDriverInfo, that keeps the last successful read after the connection closes. DriverConnection::Start is reading driver info up front so that a value exists. Here I'll fetch that remembered info as well and hand AboutText a pointer to it, or nullptr when nothing was ever read. I won't fall back silently inside AboutText, because the box should state that the version was read earlier. Both the live and the remembered structs need the same conversion, so a small lambda does it rather than repeating the field list. AboutText needs the extra parameter and new wording: "No device connected", plus "Driver 3.12.5 (release), read while a device was connected". The no-driver test expectation changes to match. A frame test should unplug every simulated device and check the remembered line.